Two test fixtures each repeat the same three environment settings so that the test process finds the started copies' socket: the runtime folder, the display, and a cleared Wayland display. When that setup changes, both must be updated together or drift apart. It should live in one place on the copy helper, alongside the runtime folder it points to.

Right now SingleCopyHandoverTest and OtherDictionaryTest both set XDG_RUNTIME_DIR from copy_.RuntimeDir(), DISPLAY to ":0" and WAYLAND_DISPLAY to an empty value on their ScopedEnvironment in SetUp. The copy helper already owns RuntimeDir(), and it is what decides where the started programs look, so it is the natural owner of this knowledge too. I'll add a const method on the helper that takes a ScopedEnvironment by reference and applies those three settings. I'm taking the caller's environment instead of making the helper own one, so the restoring still happens when that object goes away and each fixture keeps its own lifetime. That means the header needs to include support/ScopedEnvironment.h.

Both fixtures then make one call in place of the three lines. Behaviour must stay the same: same values, same order relative to AddBundledDictionary. Other places that set these variables might exist and still need a look. No new test seems needed; the existing handover and other-dictionary tests should keep passing and are the check.